The header offers SHA-256 only over one complete buffer. A file being written or read in pieces, for example the rewritten data file in a byte-exact purge mode, cannot be hashed as it streams. Hashing it would mean holding the whole file in memory or reading it a second time. An incremental hasher that produces the same 64-character lowercase hex form is wanted.

Today the header declares `compute_hash`, `sha256_hex` and `sha256`; `compute_hash` takes a `Value`, and the other two take one `string_view`. The implementation file runs SHA256_Init/Update/Final on a `SHA256_CTX`, but nothing outside it can keep a context open across calls. The exact purge work now copies raw lines and slices through as pieces (`feed_raw`, undo records), so I need to hash bytes as they pass. I'll add a small class with `update` and `finish_hex`. It is non-copyable and keeps the OpenSSL context behind a pimpl `unique_ptr<State>`, so this header doesn't have to include OpenSSL headers. That is why `<memory>` is needed and why the destructor is defined out of line.

`finish_hex` re-initialises the context after finalising, so the same object can hash another stream. The header comment says so. Hex output goes through the existing `bytes_to_hex`, so it matches `sha256_hex`. A test should feed a string split at arbitrary points, including empty pieces and no pieces at all, and compare the result with `sha256_hex` of the whole string. It should then call finish a second time and check that the object has started fresh.